The running view's periodic step does not refresh live module values, so the displayed readings go stale while the app is running. Live values should update on each running step. Module health colours and presence timeouts should be defined once rather than duplicated across files.

Right now runningStep handles the restart and LinkBusy bookkeeping and then returns. Nothing there drives a refresh of live readings, so the values shown for the selected module do not track the hardware between rescans. I want one call into a live-values helper at the end of each step. I put it after the restart branch so that it runs on every tick, whether or not a restart happened. I still need to check whether the helper skips work while the link is busy, and I should also check that liveValues is created before the idle driver starts calling this step.

Alongside this I am removing the file-local kGreen and kRed. The scan view will use TMainFrm::HealthyColour and FaultColour, so the slot captions and whatever the live-values code paints share one definition. The scanner's presence timeout becomes Link::PresenceTimeout for the same reason. The constructor also gains connectKeyboard. A test should confirm three things: each running step triggers exactly one live-values step, slot captions still show the healthy colour for good modules and the fault colour for faulty ones, and ProbeSlot still sets the presence timeout before it selects a module.